Encrypting a path that is not a regular disk file, such as a folder, a named pipe or a device, should be refused promptly with a clear reason instead of possibly blocking or reporting an empty error. Decryption should refuse such sources in the same way.

Today encryptFile opens the source with a plain QFile::open in read-only mode. Only after that does it reject the source if isSequential() is true, using source.errorString() as the reason. That ordering is the trouble. On a named pipe, open probably blocks until a writer appears, so the sequential check comes too late. When the open succeeds and the check is what fails, errorString() has nothing useful to say. Checking the path with QFileInfo before opening would leave a gap between the check and the open. So I want the check made on the handle that is actually opened, and I want it in one shared helper. The decryption reader, which opens its source unbuffered, will use the same helper.

The helper reports whether the open worked and why not, with "not a regular file" for folders and non-disk handles. On Windows it opens through CreateFileW with a \\?\ long path, or \\?\UNC\ for shares. It checks GetFileType for FILE_TYPE_DISK and rejects directory attributes, then gives the descriptor to QFile. If QFile refuses the descriptor, the helper has to close it itself. The Unix branch still needs a careful look, so that opening a FIFO cannot block. In encryptFile I only swap the open for the helper and keep the SourceUnreadable/OpenFile result. The hard-link check after it stays as it is.

Tests should pin that encrypting a folder or a FIFO returns SourceUnreadable quickly with that reason, and that a regular file still encrypts.